The worker-pool tests hard-code thread numbers in their expectations. They assume the pool's two workers are threads 1 and 2 and that "for thread 2" or "to thread 1" appear in the log lines. This holds only when each test gets a fresh process. Thread indices keep counting up across the whole process, so a test fails if it runs after other tests in the same process, or if it is repeated. The tests should pass whatever order they run in, and however often, while still checking that each worker runs its work on its own, consistent thread.

Today each pool test calls init(&group, 2, record_proc, flag, 16384) and then compares against literal thread numbers. The in-order test expects run.thread_index to be 1 for worker 0 and 2 for worker 1. Its comment says this works because every test runs in a process of its own. The stealing test's regex asks for "for thread 2 (worker 1)". The log-spacing test's regex asks for "to thread 1". These numbers are only true if the pool's workers are the first two threads ever made in the process. Thread indices count on across the process, so once a second pool has been created the workers get higher numbers, and these expectations break.

The fix is to stop guessing the numbers and read them from the pool. After init, group.workers[0].index and group.workers[1].index hold the indices the workers were actually given. I'll add a small init_pool(bool enable_work_stealing) helper to the fixture. It calls init with the same arguments as today and records both indices in a thread_index array on the fixture. Every test that called init directly will call init_pool instead, which keeps the setup in one place and makes the indices available to each test body. I could instead try to reset a global counter between tests. That would mean reaching into the thread-numbering code and would hide real behaviour, so taking the indices from the pool is the better way.

I also want to keep some of what the old literals checked. I'll assert that thread_index[0] is at least 1, and that thread_index[1] equals thread_index[0] + 1. This still pins down that the two workers of one pool get consecutive indices and never zero, without depending on where the process-wide counter stands. The per-run check becomes run.thread_index == thread_index[run.worker]. That is really the property that matters: each run reports the thread of the worker that ran it. The temporary_size check of 16384 stays as it is.

The regexes need the number spliced in. I'll build them from a plain string holding std::to_string of the index, followed by the raw-string tail. The stealing line keeps its exact spacing ("'' stole     work ''  for thread ") and its "(worker 1) ... from worker 0." ending. The assigned line keeps "'' assigned  work ''   to thread ". Only the digits move out of the literal, and the parentheses and dot still need escaping in the raw-string part. The "added" line has no thread number, so it stays unchanged.

Elsewhere the same assumption probably appears in the save tests, which expect "to thread 1" and "Save completed in background thread 1". I'll take the first worker's index from save_group.workers[0].index there too. Some other tests still set worker.index = 1 by hand on a Thread they build themselves. That is fine, because they never go through the pool.

The tests should then pass in any order and when repeated in one process. The ids-per-worker expectations (0, 2, 4 and 1, 3, 5), the count of two "stole" lines, and the "added" line being logged first keep their current meaning. The only thing that changes is which thread number the log lines and runs are compared against.